The Python results object can report statistics and probability maps, but it cannot say which inputs drive a result. The command line's sensitivity listing can. Python users want the same ranking, strongest input first, so they can study influence from scripts without leaving Python or parsing console text.

Today the pybind11 module binds methods such as `probability_map` and `save` on the results class, but nothing exposes sensitivity. The engine already has the selection and ranking logic that the command line uses (`SelectSensitivity`, `ComputeEntries`, `FillList`). So I add a `PyResults::Sensitivity` that builds a `SensitivityRequest` and reuses that path instead of writing a second ranking in Python. I register it here as `sensitivity`. `result` is required. `time` defaults to None. The source, receptor, pathway and contaminant names default to empty strings, and `rank`, `first_ten` and `include_zero` default to false, so the defaults match the command line.

The work runs with the GIL released, under `EngineLock`, with the run's iterations active. A `result` outside 0 to 4 and a failed selection both raise ValueError; the selection's problem text has its trailing newlines trimmed. A single-valued input gets a None coefficient. Tests should cover each of those cases and check that the order matches the command line's listing.